Stack traces leave frames unnamed when the routine is not exported, for example a static or anonymous-namespace function, or any function in a program not linked with -rdynamic. Such frames should still carry the routine's demangled name and offset whenever the module file's own symbol table knows the routine, so traces stay readable.

Today DescribeFrame relies entirely on dladdr. It names a routine only when dli_sname and dli_saddr are both set, which happens only for symbols in the dynamic table whose extent covers the address. Everything else, including a non-exported routine sitting after an exported one, is left with an empty routine field. That avoids misattribution, but it leaves the frames that most need a name blank. When dladdr finds nothing, I'll fall back to reading the module file's full symbol table through a helper that looks up the function symbol covering the lookup address, given the module's path and load base. I can't rely on dli_fname for the executable. It may be relative to a directory the program has since left, so when the image base matches the executable's base, which I get by running dladdr on code linked into it, I'll open /proc/self/exe instead. Because the dladdr path still returns first, exported names don't change.

The header comment has to say that routines now come from the dynamic table or else from the file's full table, while line numbers and source files stay empty. The test should use a noinline function in an unnamed namespace, in a test binary not built with -rdynamic. It should describe that function's address plus one and expect the fully qualified demangled name, offset 1, and the test executable's name. It should also call the function so it isn't dropped.